The line viewer's save command truncates the chosen file in place and writes it line by line. If the write fails, the user's file is left half written. The error message gives no reason. A file already at the final name, after ".txt" is appended, is overwritten without asking. Saving should confirm before replacing an existing file, and a file should only ever be replaced by a complete new one. Failures should say why.

Right now actGuardarExecute opens an ofstream with trunc on the chosen name, streams each entry of Lines() with '\n', and checks the stream only after closing. So a failure partway leaves the old contents gone and the new ones incomplete. The message "No se pudo guardar el archivo" carries no cause. The picker never confirmed the name with the extension appended, so an existing file can be silently clobbered. The other save paths, the dataset SQL and query browser, are moving to the shared EscribirArchivoNuevo with ConfirmarReemplazo, and the XLS export to TArchivoNuevo. That is better than copying their old temp-plus-rename code here.

I'll ask ConfirmarReemplazo after the extension is added and return if the user declines. Then I build the whole text in memory and hand it to EscribirArchivoNuevo with the reemplazo it gave. On a nonzero code I append MotivoDelSistema(e) to the message. The <fstream> include goes, and ArchivoNuevo.h and NvoArchivos.h come in. A test should pin three things: declining leaves the existing file untouched, an empty Lines() produces an empty file, and a failed write leaves the previous file intact.